The mapping from form-class letters to numeric codes is a list of bare numbers, 2 through 13. The printer and the engine use the same codes under their own magic numbers, and nothing ties them together. The codes should be named in one place so these places stay in agreement.

Today formClassOfLetter turns each letter into a literal: 'b' becomes 2, 'a' becomes 3, and so on up to 'i' becoming 13. The table printer's formName switches over the same literals. Neither place says what a number means, so a renumbering or a new class could quietly put them out of step. I am returning classCode(FormClass::…) for each letter instead: Joined, InCluster, Deferred, BeforeSign, WithAlt, WithShift, Swapped, WordEnd, WordStart, BeforeCluster, AfterConsonant and ShortWordEnd. The function keeps its std::optional<uint8_t> return so callers do not change, and default still gives nullopt. formName, which casts back to FormClass, and the vowel-sign checks that use the value 1 switch over in step with this. I am not changing the enum's values here, so I still need to check that the enum assigns exactly these numbers.

A test should map every letter and compare it against the old numbers 2 to 13. It should confirm that an unknown letter gives nullopt. It should also check that formName still returns the same text for each class, so the printed tables stay the same.